In a mission, pressing Escape currently sends the player straight back to the mission select screen. Escape should open a pause menu instead, and leaving the mission should be a separate choice made on that menu with the L key. Players then stop losing their run to a single stray keypress.

The headless end-to-end test for a folder mission presses Escape (key 27) at frames 5 and 6, then presses key 52 at frames 25 and 26. It expects the state captured at frame 10 to show game_state 0, which is the select screen. That test relies on Escape alone quitting the mission. Once Escape only opens the pause menu, the state at frame 10 would still be the paused mission. So the scripted input has to add an L press and release (key 76) at frames 7 and 8, before the frame-10 snapshot, and it should leave the later key-52 presses where they are. I am keeping this test as an explicit two-step path, and the frame-10 assertion should still expect the select screen, which proves that Escape followed by L gets there.

The unit-level flow test for the select screen needs the same change. After OnChar(27) and a frame, it should send OnKeyDown('L'), run a frame, and send OnKeyUp('L') before it asserts MENU_SELECT. The fight playtests change alongside this. Training's and Stone's aim points move up toward the hero's head, and Stone now expects the unit to be hit. That is probably a separate adjustment and still needs a look.